When a session file holds a session in which no lap was ever closed, importing it stores whatever best time the file's row carries. Older exports left the logger's value there. The first time anything later reads that session's laps from "data.db", the read rewrites the best to 99 hours. Every other program watching the database then sees a change that nobody made. An imported session should already be stored with the best that reading its laps would find, so a later read leaves the file untouched.

Right now, importing through TSessionFile::Read and InsertSession keeps the best time that came in with the session row. The import test sets it with an UPDATE to CBESTTIME=4000. When no lap is closed, LoadLaps then works out a best of its own, which is none and is kept as 356400000 (99 hours in ms). Because the two values differ, it writes the new one, and that write moves PRAGMA data_version for every other connection.

I don't want to patch only the import path. The same fault hits the download tool and any direct InsertSession call. Insertion should store the best that the laps' read will find, taken from closed laps and the row's own rounding, and it should give that back in session.BestTime. With no closed lap that value is TDbSessions::NoBestTime, not the caller's value. The other tests follow from this. A circuit with no sector points gets Closed set so that its one lap counts as closed. The best is now returned as the row keeps it (4000000 - 2000, not - 1500). LoadLapsWritesTheBestTimeOnlyWhenItDiffers sets an older program's 5000 by hand, because the insert no longer stores it.

In this test I use one lap with no sectors except the first, set to 2 seconds, so the lap is never closed. After the import I expect 356400000 in the row. Then a second connection (TOtherSessions) reads the laps. It should get one lap back, and data_version should not move.